The loopback sign-in listener and the returned-page handoff both run on loose plain threads. They reach the App through a shared link object, so they can outlive it, and the App has to keep an extra "ended" flag for them. We want these threads treated as ordinary App background work instead: they should stop when the App's loop quits, and the App should wait for them before it tears down. That would let the link mechanism go.

Today start_listener copies app.link() into the Listener and launches run_listener with platform::spawn_thread. The listener loop checks listener.link->ended() and hands its verdict back through link->post. open_returned_path also spawns a plain thread. That thread uses app_link->run to call return_to_tab, which looks up the tab by label and, if that fails, opens a new tab. Otherwise it activates the tab and navigates it only when its current URL is a portal page. All of this exists because the threads were not owned by the App. Yet App already has BackgroundJobs, and ~App quits the loop and calls m_background.join_all(). So I can register both threads with spawn_background, pass App& directly, and test app.loop().has_quit() in place of the link's ended flag. Posting the verdict becomes post_view_message with a captured &app. That capture is fine because the App joins these jobs before it is destroyed. I could keep AppLink for these two callers, but it would duplicate a lifetime guarantee the App already provides.

Once the link is gone, the link field leaves Listener, run_listener takes App&, and AppLink comes out of App: the include, link(), m_link, and the end() call in the destructor. I also want to drop return_to_tab from this header and have open_returned_path call tabs::open_return_in_tab, which needs checking that it keeps the same fallback and portal-only navigation. A test should confirm that quitting the loop stops a waiting listener before the App is destroyed, and that a valid return still reaches act_on_return on the UI thread.